In the ProgressRecord FieldsAndUnits test, each table case checks the progress record with six separate equality checks. When a case goes wrong, the output spreads across several failures with no clear link between them. I want one check per case that reports all six fields side by side, so a wrong record is easy to read.

Right now the loop builds a TransferProgress with hv::MakeProgress. It then compares lPercent, lSecondsToPlay, lExtra, lDone, lTotal and lState against c.expected, one EXPECT_EQ each. If several fields are off, gtest prints several unrelated messages, and nothing in them ties a wrong lDone to the lTotal printed next to it. I could give TransferProgress an operator== and a printer, but it is a shared record type and this is only test code. So I keep the fix local. A small lambda packs the six fields into a std::tuple, and a single EXPECT_EQ compares the tuple from p with the tuple from c.expected. gtest can print tuples of integers, so a failure shows both full records together.

This needs <tuple> in the includes. The fields and the order of comparison stay the same, so the test checks exactly what it checked before. Only the shape of the failure output changes. If TransferProgress gains a field later, the lambda is the one place to add it.